The "load in editor" actions on the catalogue and own-recipes tabs do nothing today, and the recipe lists do not refresh when the editor changes recipes. Choosing load should open the selected recipe in the editor and switch to that page. Errors should be reported.

Right now `TForm1::wireEditor` is an empty body. So the `InEditorladen1Click` signal from `CatalogueTab` and the `InEditorladen2Click` signal from `OwnRecipesTab` reach no slot, and the editor's `recipesChanged` signal is ignored. I want both load actions to go through the same path. That path asks the tab for its `selectedName()`, hands the name to `editor->loadRecipe`, and switches `TntPageControl1` to the editor page only when a name exists and the load succeeds. The whole thing is wrapped in `runReportingErrors` with the context's platform, so a failure shows up to the user instead of escaping the slot. I use one factory lambda that takes a "selected" callable rather than two copies of the body. Each tab supplies its own selector.

There are a few edge cases. With no selection, `selectedName` probably returns an empty optional, and nothing should happen. If `loadRecipe` fails, the current page must stay as it is. The platform is captured by reference, so it must outlive the form. `recipesChanged` should call `RefreshRecipeLists`. Tests should cover both load paths, no selection, a failed load, and the list refresh.